When two stations generate the missing periods for the same firm and year at the same moment, the second one should not act as if the first had done nothing. Today it can miss months the other station has written but not yet committed, and then add them again or fail. What is wanted is that the second station waits for the first, finds every month there, and that both succeed. Each month should then exist exactly once.

Topping up periods works in two steps. GenerujOkresyDlaRoku looks for the months of a firm's year that are missing and inserts them. If a second connection looks while the first has written its months but not committed them, its snapshot probably does not see those rows. It then either inserts duplicates or runs into a conflict and reports an error. The fix I want is for the second station to wait on the first one's pending writes and then read what was committed, perhaps by taking a lock on the firm and year before reading. I should not depend on a unique constraint alone, because that turns the race into an error for the user. Whatever I do in GenerujOkresyDlaRoku also has to hold when it joins a shared transaction set on the connection.

The test needs to pin down this exact interleaving. The first station generates 2030 inside an explicit fbdb::Transaction set as the shared transaction and does not commit it. A second TDataManager on the same database runs the generation asynchronously. I give it up to two seconds before committing, so a version that does not wait would have finished and found no month in that time. After the commit I check three things: the second call raised no error, there are 12 rows for the year, and there are 12 distinct months.